Choosing "Online" in the print settings dialog currently does nothing beyond closing it. This happens both from the print button in the tip view and when tips are printed from the command line. The tips should then go to the automation program for online submission, as the Online choice promises.

Today printSlip and printTipFile already report how the print dialog was left as a PrintExit, but every caller throws that value away. SpeedButton12Click even carries a comment saying the Online exit ends there until submission exists. In finishStart, the command-line path prints the file and then just closes the window. Now that submitTips is available in the session layer, the missing piece is to route the Online exit to it. It should not be reached from every place that prints.

I am putting the hand-off on TForm1 as OnlineTippClick, which calls AutoWebScript, which runs submitTips inside runGuarded. This gives both callers one entry point. PrintBinding does not call submitTips directly. Instead it needs a TForm1 reference, so I am adding m_window. The exit variable starts as Aborted. If the print throws, runGuarded catches it and no submission happens.

In the command-line path, the submission has to run before close(). A test should check three things: only an Online exit submits, an Aborted exit does not, and an exception does not.